A copy of the help page is built into the program's resources, but the help viewer never uses it: it opens the page file beside the program, in the user-files folder. The embedded copy only adds weight. It should go, and it should not come back.

The help tests already pin down how help works. The viewer opens the page from the user-files folder. A missing page is reported with the path that was tried, for example the folder followed by vorlan.htm. So any .htm kept in the resources is dead weight. I probably need to take its entry out of the resource list, and I should check that nothing else reads it by a ":/" path. The page itself must still ship next to the program.

To pin this down, I walk the whole resource tree with QDirIterator and its Subdirectories flag, and gather every path that ends in ".htm", ignoring case. I expect that list to be empty, and I print the first match as the failure message; gtest only evaluates that message when the check fails. Finding nothing proves little if the resources are not linked into the test binary at all. So I also check that ":/MainForm.txt" exists, which shows the tree was really searched. I also tidy the include order while adding the QDirIterator header.